Saving a check loses what the analysis left out. When the article is analysed with references, quotes or the table of contents excluded, the saved check does not record those choices or how much text each one removed. A reopened check therefore looks as if nothing was excluded, and analysing it again no longer leaves the same parts out. Saved checks should keep the options, the excluded amounts and the article's file name. Checks saved in the current format must still open, with every option off. A file from a newer format should be refused with a message that says which formats can be opened.

Today the check file's `check_info` table holds the article name, the article, the engine, the similarity sum, the result count, the position and the two times. Nothing else is stored. `kFormatVersion` is 1, and a file of any other format is refused. The refusal message for a newer file names only that file's format.

`CheckResults` already carries `options` and `excluded`, because `run.analyse` takes the exclusion flags. Since neither is written, a check read back is not equal to the one saved whenever the analysis excluded anything. That is the cause of the loss. The new round-trip test sets up that case: a thesis with a table of contents and a references section, analysed with both excluded, from a file named "毕业论文.docx". It asserts that the excluded amounts are positive before saving, so the test cannot pass trivially on an empty exclusion. It then checks the name, the options, the excluded amounts and the whole structure after reading.

I add six integer columns to `check_info`, three flags and three counts, and raise the format to 2. A separate table would work, but it would be one more thing to create and join for a fixed handful of values that belong to the check itself. Simply raising the version would strand every file users have already saved, because the reader refuses other formats. So the reader accepts format 1 as a known older format and reads it with default options and zero exclusions. That is an honest reading: those files were made before exclusions were recorded. `checkFileKind` probably needs to return the format it found, so the reader knows whether to select the new columns.

The refusal of a newer format should tell the user what this build can open. The expected text becomes "（格式 3），本版本只能打开格式 1 至 2 的检测文件。", and the refused-case test now writes `user_version = 3`, since 2 is now valid.

There is an edge case in the round-trip test. It only analyses and never starts the run, so `started` and `lastChange` are probably invalid times. `timeText` would turn an invalid time into an unusable string, so it should write an empty text instead, which `timeOf` should read back as unknown and which keeps the comparison equal. I still need to confirm that `timeOf` does map an empty text to an invalid time.

For the old-format test, I run a full check with references excluded and save it in the new format. I then turn the file back into format 1 through `writeDatabase`: I drop the six columns and set `PRAGMA user_version = 1`. After reading, the result should equal the run's results with `options` and `excluded` cleared, so everything else must survive intact. `writeDatabase` is defined further down the test file, so it needs a declaration near the top. Dropping columns needs an SQLite recent enough to support `ALTER TABLE … DROP COLUMN`, which the bundled driver probably has. Elsewhere, the window should carry an opened check's options and name into the next analysis, and `check-info` should print a "排除内容" line and an `exclusions` JSON object. Those have their own tests.